The call generator probes each keyword's result capacity only with values made entirely of plain padding bytes. A module whose assemble callback escapes characters such as a quote or a backslash, and judges whether the result fits before counting those escapes, overflows its buffer only when such bytes sit at the end of a value that just fits. Today nothing reaches that case, so the bug goes unnoticed. The generator should also probe the capacity boundary with values that end in escapable bytes, for both parse and assemble.

Right now the parse probing tries three prefixes for each keyword: the bare name with a space, the name with = and an opening quote, and the name with an opening quote. The assemble probing builds name= followed by the value. In both, the value is only kPad bytes ('v'). LastFitting finds the longest length the module accepts, and AddAround adds calls at lengths around that boundary. Because padding is never escaped, a module that counts its output without escapes still counts correctly on every generated call. A module that writes backslash escapes and sizes the unescaped text only goes past DIRECTIVE_RESULT_CAPACITY when escapable bytes sit close to the limit.

I'll add a small constant list of tails: the empty string, which keeps today's probe, and a double quote followed by a backslash. Each probe then runs once per tail. The tail goes after the padding and before any closing quote that a quoted parse prefix already adds. Putting the tail at the end lets the search still vary one count, the padding length, and LastFitting can still find the boundary with the tail included. Scattering escapable bytes through the value would make the fit harder to search and adds nothing, because only the final bytes decide whether the result crosses the limit. In parse text the quote-then-backslash order leaves the backslash right before the closing quote, which is an odd case for a parser. That is fine: if the module rejects every length, LastFitting returns nothing and that tail is skipped.

A test should register a keyword whose assemble quotes the value, escapes quotes and backslashes, and checks the fit on the unescaped length. It should then assert that some generated call makes the result reach the capacity.